When a strategy chart line groups several four-card straight or straight-flush draws, the words list every gap count as a separate clause, even when no high-card detail tells the clauses apart. A deuces-wild line comes out as "four to an inside straight flush, a straight flush with 2 gaps or a straight flush with 3 gaps" when it should read "four to a straight flush with 1, 2 or 3 gaps". The long form is hard to read in a chart. Lines where high cards matter should keep their detailed per-gap wording.

FourDrawWords walks the items and keeps each distinct gap count once, in gapsDone. For each gap count it builds a phrase right away: "an outside", "an inside", or "a … with N gaps". When highCardsCount is set and the high cards on this line differ from all the possible ones with that gap count, it adds " with <count> high cards". The phrases are joined after "four to". Because every phrase is built inside the loop, nothing ever looks at the gap counts together. That is why a line with several gap counts and no high-card detail still lists each one separately.

I'll split the loop. The first pass records gapsDone and, for each entry, its high-card suffix, which is empty when no qualifier is needed. After that pass, if there is more than one gap count and every suffix is empty, I return "four to a <kind> with " plus CountText(gapsDone, "gap", "gaps"). CountText is the same helper the high-card suffix already uses, so the counts get the same "1, 2 or 3" style. In every other case a second pass builds the old per-gap phrases and adds the stored suffix. A single gap count still reads "an outside …", "an inside …" or "a … with N gaps". Mixed cases, where any gap count needs a high-card qualifier, keep the full list. Merging only some of the gap counts would make the sentence ambiguous. Gap 0 in the merged form would read "with 0 gaps". I'm not sure that combination reaches this path, so it is worth checking.

A test should pin down the deuces-wild example: gaps 1, 2 and 3 on the line, and a gap-0 draw elsewhere. The expected words are "One deuce: four to a straight flush with 1, 2 or 3 gaps". I'll add this to the parameterized chart-line tests next to the other multi-pattern cases. The order of the counts follows the order in gapsDone, which is the order of first appearance in items, so the test depends on the order of its hands.